The check tool has two front ends, and each resolves the folder that stands for drive C: in its own way. Both give the same error when the folder is missing. They should share one resolution so the front ends cannot drift apart in how they accept or report that folder.

Right now this file has a private drive_folder. It makes the given path absolute with std::filesystem::absolute, checks is_directory, and returns the lexically normalised string. If that fails, it writes "lumenpoll-check: <given>: no such folder to stand for drive C:" to err and returns an empty string. The other front end has a copy built on GetFullPathNameA and GetFileAttributesA. That copy is bounded by MAX_PATH. Both print the same message, but they can disagree on long paths. I'll move a single version into app/checker_drive.h, include it here and in the other front end, and drop both local copies. The filesystem-based one looks like the right base, since it is portable and has no fixed buffer limit.

The call sites inside check_on should keep the same name and signature, taking given and err and returning a string that is empty on failure, so they need no edits. The shared header and its source still have to be written and added to the build. A test should pin three things: an existing relative folder comes back absolute and normalised, a missing path or a regular file gives an empty result with the exact error text, and both front ends give the same answer for the same input.